The verifier reports its outcome as a bare int. Callers have to know that 0 means a match, 1 means aborted and 9 means a bad checksum, and those codes are spread across two separate code families. Verify outcomes should come back as one named result type that callers and tests can compare directly, matching the rest of the operations layer.

Right now DeviceVerifier::verify and verifyRange return int. Success and BadChecksum come from LinkResult, abort comes from OperationAborted in the ops codes, and the failure message is built with operationErrorText. The header comment has to spell out the magic numbers, which tells me the int is the problem: two code spaces share one integer, and nothing stops a caller from mixing them. The writer and writeChangedBlocks are moving to a single Result enum, so the verifier should return Result as well. Keeping int with named constants would leave the overlap in place. The error text should then come from BootLink::errorText on the Result.

In the source, LinkResult becomes Result::Success, Result::WriteFailed, Result::Busy and Result::BadChecksum, and OperationAborted becomes Result::Aborted. The header needs to include result.h. requestBlockCrcs probably has to return Result too, and I still need to check that. Callers that test a bare int as true or false need an explicit comparison against Result::Success. Tests should compare verify's result to Result::Success and to Result::BadChecksum, and check that an abort between ranges returns Result::Aborted.